Showing a message box or a translated message with a filled-in value takes several lines of the same boilerplate everywhere. The app's startup and save messages build a box, run it and throw it away, or translate a text and then substitute each %1 or %2 by hand. Several dialogs also keep their own small copies of "show an OK message" or "ask yes/no". I want one short, shared way to do each of these, used the same way across the app. What the user sees must not change: same titles, same translated texts, same buttons, same answers.

In CZorvanelApp, ReportFolderInUse builds a CMessageBox with kOk, calls RunModal and discards the result. KeepDamagedDataFile and AskToRetrySave build their text with ReplacePlaceholder(Translate(UiText(...)), "%1", value). The other dialogs repeat the same patterns, and some of them add local wrappers such as ShowMessage, AskYesNo and ShowInvalidValue. When a text has two placeholders, they also chain two ReplacePlaceholder calls.

My plan is two shared helpers. CMessageBox::Show will cover the fire-and-forget OK box. Tr will take a UiText key plus the values for %1, %2 and so on, translate the key first and then substitute. I am also moving the box kind into a scoped CMessageBox::Kind, so the remaining callers write Kind::kOk and Kind::kYesNo. I prefer this to keeping per-file wrappers, because those wrappers drift apart and each dialog would keep its own copy. Tr should fill every placeholder in one pass. That way a value that happens to contain "%2" is not rescanned, which the chained calls could do. It also keeps the dialogs with two placeholders short.

Not every box can become Show. In KeepDamagedDataFile and AskToRetrySave the caller reads box.closed(), and in AskToRetrySave also the RunModal result, so those stay as NoticeBox objects and only switch to Kind::. The UiText literals are rewrapped, and the joined strings must stay byte-for-byte the same, because they are translation keys. I check each one: "What could be read is shown…" and "Try again? \"No\" ends the…" must come out exactly as before. Every other use of the old unscoped kOk and kYesNo must move to the scoped names, or it will no longer compile.

Tests should pin down a few things. Tr must translate before it substitutes, must fill %1 and %2 in order, and must leave text inserted for %1 untouched even if it contains "%2". Show must present an OK box with the given title and text. AskToRetrySave must still return true only for OK when the box was not closed.